Editors of bridged plug-ins are not shown: a plug-in running in the bridge process reports no editor, so users cannot open its window at all. We want the editor opened in the bridge's own window and kept in place over the program's editor frame. Size changes should cross both ways, from the plug-in and from the user, within sane bounds. A plug-in that hangs in its editor's idle must never freeze the program's UI, and its process should be ended once it has been stuck past the UI deadline. A bridge that names a window not its own must be treated as broken.

The test fakes here know nothing of editors. `GainPlugin` answers `hasEditor` with false and refuses `openEditor` and `resizeEditor`. `ThreadBridge` attaches only the plug-in to its `BridgeServer`. `RecordingEvents` refuses every `editorResizeRequested`. With the program side now offering an editor when the bridge reports one and the link has a placement, the fakes have to play every part of that path.

`GainPlugin` gets an `editor` switch and an `editorOpen` state. Its editor opens at 300 by 200 when there is a parent. Its resize caps the width at 500 and succeeds only while open and with a positive height, so a test can see the plug-in's own view of the user's size come back. Its `uiIdle` gets a `hangIdle` flag that spins in 1 ms sleeps, which models a plug-in busy in its editor from the UI side rather than in processing.

I want no real windows in a unit test, so I record what each side is told. `RecordingEditorWindow`, an `EditorWindowHost` on the bridge side, keeps the program window it was told to stay above and opens the plug-in's editor. It hands back a configurable handle and stores whatever `takeSize` it receives. `RecordingPlacement`, on the program side, reports 0x77 as the top window. It accepts only its own window, 0x1234, and counts `follow` and `detach`. Because the placement trusts only its own window, a bridge made to lie about its handle can be caught.

`ThreadBridge` takes an `editors` flag ahead of the idler. That means the existing looking-for-blocks test must pass `false` explicitly. `editorPlacement` returns the placement only when editors are on, so every other test keeps a bridge without an editor. `RecordingEvents` accepts resize requests and records them.

The test has to pin down several behaviours:
- Opening yields 300 by 200, the window is told 0x77, and the view is attached.
- `editorFrameChanged` causes one follow.
- A size change from another thread, through `editorResizeRequested` on the server, reaches the bridge window at once but reaches our events only at the next `uiIdle`, and only once.
- A user resize to 900 wide comes back as 500.
- An absurd width is held to `kMaxEditorSide` on both sides.
- Closing clears the plug-in, the window and the placement, and a later size request is refused.
- None of this counts as a failure.

For the hang, every idle call and every occasional `saveState` should return well under 500 ms. A user call such as `parameterName` made meanwhile should wait at least `kBusyWaitMicroseconds` and less than two seconds, then be refused. The failure should become `StoppedAnswering` no sooner than `kUiDeadlineMicroseconds` after the hang began, with the process ended. I loop with 70 ms sleeps for at most eight seconds so a regression fails instead of hanging.

Before the reset I clear `hangIdle`. Otherwise the serving thread stays stuck in the plug-in and teardown waits on it. A second bridge whose window hands back 0x999 must fail `openEditor` as `Garbled` and be ended. I should also check that the test file already includes `<thread>`, `<atomic>` and `<algorithm>` for `std::min`/`std::max`.